Velarune always shows its interface in the language built into the source, whatever language the user's system is set to. Where translations exist, the program should come up in the user's system language at start-up, so non-English speakers can use it comfortably.

Right now runVelarune creates the QApplication and sets the organization name, desktop file name, quit-on-last-window behaviour and the shared window font, but it never loads any translator. Every tr() string therefore falls back to the source text. I want the translations loaded once, early, before any window, menu or message box is built. Otherwise widgets created beforehand keep untranslated strings, because nothing handles a language change later. So the call goes right after the application attributes are set and before setFont.

I am keeping the lookup and installation in a small helper in system/Translations.h that takes a QLocale, rather than inlining QTranslator code here. That keeps this start-up function readable and lets a test pass an explicit locale instead of depending on QLocale::system(). The helper probably still needs to handle a locale with no matching catalogue by quietly leaving the source strings, and it should also cover Qt's own base strings for standard dialogs. A test should check that a known locale translates a sample string and that an unknown locale falls back cleanly.